Several test files each keep a private copy of the same comparison helpers: one counts the bytes that differ between two pixel buffers, the other checks whether two recorded GL call lists match. The copies have already drifted apart, so tests judge "identical output" differently. There should be one shared definition that every test uses.

This file's anonymous namespace defines `differentBytes` and `sameCalls` next to `withoutBinds`. Another test file has its own `differentBytes` and `sameCalls` too. The `sameCalls` bodies are the same: sizes must match, then each call's `kind`, `single` and `v[0..2]` are compared. The `differentBytes` copies differ. Here it counts only mismatched bytes over the shorter length, so a truncated buffer with a matching prefix returns 0. The other copy starts at 1 when the sizes differ. Keeping per-file copies is how that drift happened.

I plan to delete both local copies and have the tests use one shared definition, probably in a common test helper that these files already include; that still needs checking. I lean towards the stricter size rule, because a short buffer should never pass as identical. `withoutBinds` is only used here, so it stays. I also need to check every caller in both files for name clashes or ambiguity once the anonymous-namespace versions are gone. A test should pin down that buffers of different lengths never report zero differences.